The fake settings commands used in UI tests finish the tray and launch-at-login changes at once, so tests cannot see what the screen shows while such a change is still waiting on its host service. Tests should be able to hold these two changes mid-flight, keeping the real order: the tray choice is published first, the login item answers first.

Today FakeSettingsCommands records each call and applies it straight away through `apply`. setMinimizeToTray publishes the change and ends with a plain co_return. setAutostart computes the reached state from `autostartReaches` (or the wanted value) and publishes it immediately. The real notifier waits on host hooks for these two changes, so tests built on this fake can never observe a pending tray or autostart switch, or any busy state the UI shows while it waits. I want to give the fake a gate that a test can close to hold these calls.

The two changes differ in order, and the fake has to keep that difference. The tray choice is published first and then handed to the service, so the change comes before the wait. The login item has to answer before anything is published, because the reached state depends on its answer. So the wait goes after the change in the tray path and before it in the autostart path. The gate is a public CallGate member named `service`, and I include the shared support/call_gate.h. Other tests are probably using that same helper. Left open, the gate should let calls pass freely, so existing tests keep working. New tests should close the gate, check the tray switch already shows its new value while autostart still shows the old one, then open the gate and check that both settle.